Reading XML hand-history files costs far more memory than it should when a file holds many appended sessions: every session is kept in memory at once, and each is padded with the line breaks of everything before it. The usual single-session file is also read from disk a second time instead of from the text already checked, so what gets read may not match what was checked. History files should be read from the checked text only, without this extra memory, and log notes must still give the file's own line numbers.

Today `ReadXmlHistoryFile` has two routes. When the text holds exactly one `<session` and a `</session>`, it calls `wxXmlDocument::Load` on the path, so it opens the file again and ignores the `text` it was given and already checked. Every other file goes through `SessionDocuments`, which builds a vector of every session as UTF-8 before any is read. Each one is prefixed by `LineBreaksIn(text.substr(0, at))`, a string with one newline for every line break before that session, so the parser's `GetLineNumber()` matches the file's line.

That prefix is the main cost. It is rebuilt from the start of the text for every session, so the scanning grows with the square of the number of sessions, and the padding for late sessions is about as long as the file in lines. With all documents alive at once, a file of many sessions is held roughly twice over, plus the padding. Re-reading the file on the fast route is a separate problem: the file could change between the check and the read.

My plan is to drop the padding and carry the offset as a number. `LineBreaksIn` will return an `int` count. Each document gets a `linesBefore` field, and `SessionReader` takes that number in its constructor. It adds it where it reports a line, such as the out-of-range start-date note in `ReadGame`; any other note that uses `GetLineNumber()` needs the same treatment, and I still have to look for them. The count runs on as the scan moves: I count only the text between the last point counted and the new `<session`, so the whole pass stays linear. The rule for a break does not change: a `\n`, or a `\r` that is not followed by `\n`. A CRLF therefore still counts once.

To avoid holding every document at once, I will turn the builder into `ForEachSession`. It takes a callback, builds each document when it is read, and stops when the callback returns false. I could keep the vector and only drop the padding, but that still holds a second copy of every session. I will also drop the single-session fast route, so every file loads from a `wxMemoryInputStream` over the checked text. This means one code path. The fast route passed the whole file to the parser, including anything before `<session`, while the general route starts the document at `<session`. That was already true of multi-session files, so I accept it.

The control flow must keep its meaning. A session whose `Read` returns false ends the run: the callback records `refused` and returns false, and the function returns false. A document that fails to load, or whose root is not `session`, is skipped. No session found, or none loaded, still sets `FileSkip::kUnreadable`. A cut-off session still logs its note and `HandLeftOut::kCutOff`, and still loses the game that was not finished.

Tests should pin down several cases. A note raised in a second appended session must give the file's line number, with LF, CRLF and lone CR endings. A single-session file must still read normally from the text alone. A truncated file must keep the games that end before the cut and log the cut-off note. A refused session must stop the sessions after it. A file with no `<session` must be marked unreadable.